Given names that contain a polyphonic character are shown with the wrong reading, the character's ordinary one, where names use another: 长 should read cháng, 地 dì, and 乐 in 乐章 yuè. The name analysis should show each character of the given name with the reviewed reading names use, where one exists. Tone hints, and anything else built on the pinyin, depend on getting this right.

Today analyzeName gives each character its pinyin and then overwrites the family characters with the surname reading, for at most two of them. The given-name characters keep the default reading, and for a polyphone that is often not how names read it. The reviewed name readings now sit in a table compiled into the program, NameReadings::builtin(). Its readingAt takes the whole name and a position, so that a pairing such as 乐章 can decide the reading. I collect the non-empty text of every slot from FamilyFirst to GivenSecond into one sequence. Each given character's position in it is familyCount plus its offset from GivenFirst. That assumes empty slots come only after the used ones, which probably holds and is worth checking.

I skip characters that are not usable, so their pinyin stays empty. Where readingAt finds nothing, the default reading stays. The override has to run before completeAnalysis, so the scoring and hints see the name reading. Tests should pin 长 reading cháng in a given name, a pairing-dependent case such as 乐章, and a family character that the table leaves alone.